A GHCNm version 4 data file can carry a QC flag letter that the data set's readme does not list. Such a value should not be dropped, marked failed or allowed to stop the run. It should be kept with its value and reported once on standard error as a flag the readme does not list, however many values carry it. The exit status should stay 0. Users need to see the unexpected flag without losing data.

The extraction now goes through one pass, `extraction_pass`, which calls `app::getit` directly when `more_output_sinks` returns nothing. Otherwise it drives a `Version2SeriesFeed` and returns any sink errors, which `extract` passes to `complain` before setting `status_failed` itself. `more_output_sinks` still returns an empty list, so a `--csv` run still reaches the tables through `app::getit(run, *tables)`. I still need to check how the QC letter is decoded along that path and confirm an unlisted letter is neither rejected nor sent to the failed values. The rule I want: the value survives, and the notice is named once per letter, not once per line.

The test builds a damaged set from the first three lines of the v4 QCU file. On each line it puts January's value as "  123" with a blank flag after it and QC letter Z, replacing the 7 characters from offset 19. It then runs `--variable tavg` over the whole globe. It should pin down four things. The status is 0. The exact notice "QC flag 'Z' is not one the data set's readme lists; its values are kept" appears, and its first and last positions in stderr match, so it is named only once across the three lines. The first value in values.csv is 1.23. failed_values.csv has one line, probably just its header.